Decoding an encrypted row batch always uses the fixed inflation limit when it decompresses the JWE payload. Callers have no way to set a different cap for a given run. The decryption workers that read results ahead need to hold a batch to the room they give it. Row-batch decoding should therefore accept a caller-chosen inflation limit, and existing callers should keep today's default behaviour.

Today DecodeRowBatch takes only the decryption options and the encrypted bytes. It calls DecryptJWE with just those two, so inflation of the compressed payload is bounded only by the default. The results code is being reworked so that a batch goes to a worker with a room size taken from the read-ahead budget. To keep that room meaningful, the decode step has to be able to cap inflation per call. DecryptJWE already accepts a maximum inflated size, so the simplest route is to add a trailing size_t maxInflatedSize to DecodeRowBatch, defaulting to kMaxInflatedSize, and pass it straight through. I prefer a defaulted parameter over a second overload because it keeps every current call site compiling unchanged. I will update the header comment to say the limit goes to DecryptJWE.

The definition must take the new parameter without repeating the default. The header probably needs kMaxInflatedSize visible, which I should check in its includes. Errors stay the same: a DecryptJWE failure, including one from going over the cap, comes back unchanged. A test should check two things. A batch that inflates past a small limit fails through DecodeRowBatch, and the default still decodes normal batches.